When the drawing settings dialog refuses a value, the message gives only the generic refusal text. It does not say which field was refused, what that field takes or what was typed. The user should get that detail on a line of its own so they can correct the entry without guessing.

Right now the dialog test drives each refused case through `refuse` and expects exactly `invalid`, the generic refusal message (1412). A user who types "250.5" into Scale is told the settings are invalid and nothing more. I want the refusal to go on, after "\r\n", to name the first field refused, say what it accepts and quote the text typed. For example: Scale: a whole number from 1 to 10000 is expected: "2x". The text is built from the settings themselves. An empty result means the settings pass, so the dialog can use that text directly and does not need to assemble the message per widget.

The test should pin the exact wording for each field. Tangent shift (m) takes a number. Tangent shift (%) takes a number above 0 and below 100. Scale takes a whole number from 1 to 10000. Each case also needs the quoted text typed, so I map each field in the test to its expected prefix. The existing check that nothing is taken while refused, with scale still "200", stays. In every case exactly one field holds bad text, so "first field refused" is never ambiguous. The dialog code that displays the refusal still needs a look, to confirm it uses the new text.